Characters can't group under a shared game account. Today Account.Get and the Char.Status "account" field just echo the character's own name. Players should be able to run "account create <name> <password>" and "account join <name> <password>". Account.Data should then report the real account and its members, and omit those fields when there is none. The password typed in these commands must not linger in the line buffer. The prompt must not appear before the command's slower answer.

In the Playing stage, processLine hands the line to game_.interpret and then flags promptDue_. writePrompt only defers the prompt while a burst is going out. The new account commands hash a password, and that hash finishes later. If I do nothing, the prompt lands before "You have created the account", and the next input line would be processed mid-command. I could queue the answer in a burst, but a burst is about paced output, not pending work. So I'm adding hold() and releaseHold() around a busy_ flag. writePrompt also skips while busy_ is set. releaseHold does nothing unless a hold is active. If the session has closed by then, it just clears the flag. Otherwise it flushes prompts and drains the queued input.

These commands carry a password in the line, so I wipe the line with accounts::wipe after interpret. Account now carries a game-account member, so finishNewCharacter passes an empty one. Tests should check that a new character's Char.Status has no account and that creating an account sets it. After another character joins, Account.Get should list both members in order.